A block whose segments mix predictors does not round-trip when a later segment picks the cascade predictor and earlier segments picked something else. The encoder runs the cascade over the whole block, but the decoder only restores each segment's own inverse. Its cascade state is therefore not where the encoder's was by the time that segment starts. Decoding has to give back the exact input codes in this case. There should also be a test that catches this, using realistic audio-like data next to constant and extreme-value segments.

Right now `restore_codes` goes through the segments in order. A segment using `sign_lms_local` gets a running sum over its residuals, and every other segment goes through `reconstruct`. The cascade is a lossless candidate, but it is adaptive: its state comes from every code before it in the block, not only from the segment that chose it. When an earlier segment picked a different predictor, the encoder's cascade still saw those codes. The decoder never ran a cascade over them, so it starts from the wrong state and the output is wrong.

My fix is to create the cascade lazily in `restore_codes`, the first time a segment asks for it. Before inverting that segment, I run `forward` from the cascade's current `position` up to the segment start over codes that are already restored, and throw away the residuals it produces. Then I run `inverse` on the segment itself. I prefer this to keeping a cascade running through every segment because blocks that never use it pay nothing for it. I also add a check in `read_head` that rejects a cascade segment in blocks longer than `kMaxCascadeCodes`, so a malformed header cannot start that work.

For the test I build a block that starts with a constant segment of 5s, then a noise-driven resonance whose pitch sweeps so that no single LPC tracks it, then the "extremes" codes near the int32 limits, then another sweep. I encode with every candidate enabled and with win tracking on. The test asserts that `wins[14]`, the cascade, wins at least one segment, so the catch-up path really runs, and that `decode_block` gives back the input exactly.